Turning on the "owed" filter in the customers panel is slow on a large database. Before the first row shows, the panel works out every customer's balance from every booking and line, then walks the whole name index, even though the first screen needs only a few dozen owing customers. The first screen of owing customers should appear about as fast as it costs to show it, while scrolling far down, jumping to the end or refilling deep in the list still works. The owing list's logic should also live outside the panel so it can be tested on its own.

Right now the panel's anonymous namespace holds a class, OwingCustomers, whose constructor calls AllCustomerBalances(), a single pass over every booking joined to its lines. It then walks CustomerStore::idsInListOrder() and keeps every customer who owes more than zero. All of that runs when RefreshCustomerScreen builds the shared_ptr, before the model asks for any page. A row's key is its position in that vector, so page() and before() are plain index arithmetic. These are correct, but the first screen pays for the whole database. A position key also depends on the full list having been built already.

What I want is a class in customers/owingcustomers.{h,cpp} with two ways of working. Going forward from the start, it reads the ordinary list with CustomerStore::listPage in chunks of kChunk (250), asks CustomerBalances for just those ids, and keeps the ones who owe. Once it has passed kChunkedCustomers (3000) customers, or is asked to go backward or count, it falls back to readAll(): one AllCustomerBalances pass, keys from CustomerStore::keysInListOrder filtered by whether the customer owes, and the result cached. Because of this the rows must carry the real list key and not a position, so both modes agree and a key taken in chunked mode still finds its place in the full vector by upper_bound or lower_bound with listKeyBefore. countBefore uses lower_bound the same way. I considered only making the full pass cheaper, but its cost still grows with the booking table, and the first screen shouldn't.

The class hands back Row values, each a ListRow plus the amount owed, and the panel's lambda turns them into PagedRow with PanelRow and Fmt::currency. The display stays in the panel, and the new class doesn't depend on widget code. The methods are no longer const, because page() and countBefore() change the cache, so the shared_ptr becomes non-const. The panel no longer needs core/invoicetotals.h or the duplicated <algorithm> include. On the invoicetotals side, CustomerBalances and AllCustomerBalances should probably share one helper that takes the booking condition, so the chunked and full paths add up identically.

Edge cases need care. A chunk shorter than m_chunk marks the end of the list. A chunk can fill the page partway through, and the next call must resume from that row's key, not the chunk's last key, which works because each Row carries its own key. If the threshold is crossed in the middle of a page, chunkedPage calls page() again with the last key it reached and asks for only the remaining limit. Backward paging with no key starts from the end. Both directions clamp to the vector's bounds.

Tests should build an OwingCustomers with a small chunk size and threshold. They should check that paging forward across the switch gives exactly the owing customers in list order, with no gaps or repeats. Paging backward, starting from both the end and a key taken in chunked mode, should give the same rows in reverse. countBefore should match the index of a key, and customers with zero or negative balances must never appear.